After a crash, the temp-file journal sweep acts on whatever paths its records name. It opens the folder of each temporary file by following links, and it accepts any location that is not the workspace's hidden folder. A record can therefore lead the sweep to delete or move a file outside the workspace and its connected folders, or through a link inside them. The sweep should only touch temporary files that lie where the program could have staged them: in the workspace or a connected folder, reached without passing through a link. Any other record should be left alone and logged.

Today `settle` checks that the temp path is absolute, lexically normal and carries a temp-file name. It refuses only when the path lies inside `hidden_dir(workspace)`. Otherwise it calls plain `::open` on `temp.parent_path()`, which follows every link on the way, then unlinks or moves the file relative to that descriptor. The moved-from side goes through `plausible_origin` and then `open_hidden_folder(moved_from.parent_path(), true)`. That helper guesses the workspace by taking the last path part named `.kestrune`. So the sweep can reach any folder on disk that a record names, and the workspace itself is inferred from the path in the record rather than taken from what the program knows.

I want the sweep to start from the folders the program actually knows about. Those are the workspace root plus each connected project from a `WorkspaceContext`. So `sweep_temp_journal` and `settle` take the context instead of a bare path. For the temp file I find which known root the folder lies under, using `below_folder`, and turn the rest into a relative path. Then I open the root and descend with `fs::open_dir_beneath`, which refuses links. A root may be configured through a link while records hold the resolved path, so I also try `canonical_path(root)` when it differs.

Checking only the workspace's hidden folder is no longer enough, because projects are roots too. Instead I refuse any part below the root that `is_hidden_name` matches. The program never stages a file there, so such a record is not ours.

Error reporting has to separate three cases. If the folder is simply gone (ENOENT), the record is stale and is dropped silently: `why` stays empty and `settle` does not log. ELOOP or EXDEV means a link was met, and the log names the folder. Any other errno is logged as its OS text. A folder outside every root gets its own message.

The moved-from path now goes through `below_hidden_folder(known.root, parent)`, so the workspace is the known root and not something read out of the record. A filename of empty, "." or ".." is refused. `open_hidden_folder` then takes the root explicitly. The change to `open_hidden_fd(root, folder, create)` ripples outward. `TempRecord::make` passes the workspace, and other callers need the same treatment. Those include `write_prepared` and the memory-file writer, which now carries the workspace root alongside the file. The caller of `sweep_temp_journal` also has to build and pass the context. I still need to check where that call happens and whether projects are loaded by then.

Tests should pin down several cases:
- A temp file in the workspace and one in a connected project are both removed.
- A record whose folder sits behind a symlink inside the workspace leaves the file and logs the link message.
- A record outside all roots is left and logged.
- A temp file under a part named like the hidden folder is left.
- A workspace configured through a symlink still settles records written with the canonical path.
- A record for a vanished folder is discarded without a log line.
- The moved-from case cannot be sent outside the hidden folder, whether by a link planted there or by a ".." filename.